Windows in our program do not fit the screen well. On a small screen a large window can open with part of it, even its title bar, outside the usable area. A second window opens exactly on top of the first and hides its title bar. Every window also forgets its size and position when the program quits. Windows should open fully inside the screen's available area, shrinking if needed but not below their minimum size. A new window should step away from the program's other windows. Size and position should be restored on the next start.

Today the placement code has `frameInUserSpace`, `screenForWindow` and `resetToUserSpaceForWindow`. The last one only moves a top-level window's frame vertically back into its screen's available area. It never shrinks a window taller or wider than the screen and never looks at the program's other windows. Nothing is written to the user defaults. So a window larger than a 1024x600 screen keeps its size, two windows can land on the same spot, and every start begins from the built-in size.

I want to split this into pure geometry and a small object that applies it. `fitFrame(frame, available, minimum)` first bounds the frame's size to the available area, expanded back up to the minimum. It then moves the frame inside the area, with the left and top edges winning so the title bar stays reachable. `cascadeFrame` moves a frame by a step, 28 by default, while its top left corner is within one step of another window's corner. Where the moved frame would leave the area, it gives up its lower right part, but not below the minimum. If it cannot shrink enough, it starts again once from the area's top left corner. `otherWindowFrames` collects the visible framed windows and dialogs, skipping frameless helpers such as the tray icon or bubbles. `keepGeometry` installs a per-window keeper that places the window at each show and stores its geometry under a `geometryKey` in the user defaults. A `PositionOnly` variant serves windows whose size follows their contents. Keeping the arithmetic in free functions means I can test it against a fixed area (0, 24, 1024, 576) without depending on the test machine's screen.

The edge cases in the arithmetic need care. Take a frame that is too tall and also has a minimum taller than the area. `moveBottom` pushes it up, and the following `moveTop` must put the top edge back at 24 with the original left kept. For the cascade, a frame filling the screen height and moved by 28 becomes 974x548 after intersecting with the area. That frame is no longer within a step of the original, so the loop stops. With a minimum equal to the full size it wraps once to (0, 24), is still crowded, fails again and stops there. The loop is capped at 64 tries so it cannot spin.

The keeper needs the window manager's frame margins before a window is first shown. I will keep a guessed title-bar-and-borders value and update it from a shown window. A saved geometry must win over cascading. Otherwise a window restored exactly where it was last time would be pushed away by another window of the program sitting on that spot. The cascade should apply only to a window's first show without a saved place. Hiding and showing without any change must not write the defaults again, so the keeper has to compare against what is stored.

Beyond the header and implementation, the windows that should remember their geometry still need a look so each can call `keepGeometry` with a stable name. The tests will probably need `QStandardPaths` test mode so `resetDomain` and `resetStandard` never touch a real user's file.

The tests should cover several things. They pin the data rows for `fitFrame` and `cascadeFrame` with exact rectangles. A first-show test checks three windows: two half-screen windows both stay inside the available area and at least 28 apart, and an oversized one ends up inside. A restart test sets a chosen geometry, closes the window, and checks that the key exists. It then rereads the defaults and expects the same rectangle despite another window on that spot, plus only the position in `PositionOnly` mode. A last test counts `valueChanged` signals for the key across a hide and show where nothing changed, and expects zero.